The score list currently stores each line as one preformatted string with a tab between White's and Black's moves. It should show the moves from structured rows: a number, White's move and Black's move. Moves the board never reaches should be drawn as disabled text. The window tests, including the one that clicks a score line during a scan, must keep working once the list is model-backed.

This test clicks score line 8 while a scan runs, to check that the click does not move the slider. It finds the line through the QListWidget API: Display->item(8), visualItemRect, then a mouse click at the rect's centre on the viewport. Once Display becomes a QListView over a ScoreModel, item() and visualItemRect no longer exist. The list keeps its rows in the model, and the delegate builds the number column from the model's roles instead of splitting a string at the tab.

Other tests click lines too, so I would rather not rewrite this index-to-rect-to-click sequence in each one. A shared fixture helper, ClickScoreLine, takes a line number, finds its model index, scrolls to it, and clicks the centre of its visualRect. Scrolling is an addition: line 8 could otherwise sit outside the viewport. The assertion itself stays the same. The window must still be visible afterwards, and the slider must still read 5.